When a HEIF, WebP or TIFF file holds more frames or pages than the per-file read budget, the frame count stops at that budget. The file then looks as if it had exactly that many frames, and a caller cannot tell that some were dropped. The count should report how many frames the file really has, so the user can be told what was left out. Only the frames within the budget should still be read.

In the HEIF file wrapper the constructor gathers the top-level image ids and rotates the primary image to the front. It then resizes m_ids down to kMaxFrames. FrameCount returns Frames(), which is just m_ids.size(). So a HEIF file with more images than the budget reports exactly kMaxFrames, and the real number is lost. The other readers, and the registry's CountFrames, behave the same way, which is why this has to change across all of them together.

The readers do not all count the same way. Counting what the file holds costs nothing for decoding, so I keep m_total = min(count, kMaxCountedFrames) next to the truncated m_ids, expose it as TotalFrames(), and have FrameCount return that. Frames() and Decode still work only on the kept ids, so nothing past kMaxFrames is ever read. The new, much larger ceiling keeps the count itself bounded. The registry can then clamp the total and derive the readable count from it. A test should check that a file past the budget reports its true count, that the readable count stays at kMaxFrames, that the last frame within the budget reads correctly, and that the next frame throws.